The reader's tests only check archives made by our own writer, so a mistake shared by writer and reader would go unnoticed. There is a set of reference archives, written by an independent implementation, each with an expectation file. The reader should be tested against every one of them: header fields, decoded table, batch layout, overall outcome and per-entry digests. Each archive should be opened from a path, from memory, and through caller callbacks that return only a few bytes per read. This confirms that we match the format, not just ourselves.

Today the reader tests build their archives with ArchiveWriter or by hand: the hostile tables, the cut-short literal archive, and the walk compared against the plain loop. Nothing checks the reader against bytes it did not help produce. The reference archives and their expectation files fill that gap, and each expectation records everything the reader reports. That covers the outcome, the file's SHA-256, an optional password in hex, the header (offset, flags, total_size, table_size, entry_count, data_size), table_result as 0, 1 or 2, table_entries with name_hex, size and time, batches as triples, and entries_decoded with digests.

I'll write one parametrized test over VectorNames() crossed with three sources. Opening by path and opening from memory are the obvious two. The third is a caller's source built from Read, Seek, Size and Close callbacks over memory that hands out at most 7 bytes per read. That exercises the reader's handling of short reads without a special file. Seek accepts offsets from 0 up to and including the size. Close bumps a counter, so I can check it is not called while the reader lives and is called exactly once when the reader is destroyed, and never for the other two sources. A parametrized suite is better than one loop inside a single test: each archive and source pair fails and reports on its own.

Outcomes need to be compared as the expectation files name them. A small function maps a Status to "ok", "open_failure", "read_failure", "not_archive", "wrong_password", "no_memory", "decode_error_1" or "decode_error_2", and anything else to "other". It indexes by the numeric value of Status, so it relies on the enum's order. I still need to check that the order matches those names. If opening fails, or the header says a password is set and CheckPassword with the recorded password fails, that status is the expected outcome and the test ends there. Otherwise I compare the header fields, then DecodeTable's result against table_result, then ParseTable with a backslash separator. I compare names as hex so that odd bytes compare cleanly, along with sizes, times and the batch triples. ForEachEntry has to yield the recorded outcome and the recorded digests in order. So an archive whose data fails partway still pins down which entries came out before the failure.

For the path source only, I also run the archive through DecodeBothForms at the recorded offset and password. That checks the plain decoder agrees, with 0, 1 or 2 for ok and the two decode errors. Running it for all three sources would repeat identical work, since the input bytes are the same.

While here, a few small tidy-ups. Log::Visit has one caller, so I'll fold its body into the lambda in Walk. I'll shorten the comments on PeakResident and the hostile tests without changing what they claim. One PathParts literal was split in two so that a hex escape would not swallow the following character. I'll write it as "x\x82.a" instead, which gives the same bytes. I also need to include algorithm for std::min and std::copy_n, and the reference decoder's support header.

The test should pin down the file hash first, so a changed vector fails loudly rather than silently. It also checks the close count per source. Beyond that, the full chain of header, table, batches, outcome and digests has to match exactly for every archive and every way of opening it.